When the watcher automatically switches a card to read-only, any recording that was never closed stays on the card, and the user is not told. The card does not report a size for its current, unclosed session, so today nobody can say how much was kept. I want the library to provide that size, and to return a distinct, named error when the size cannot be measured, so the application can tell the user what was kept.

The header lists and switches sessions, but the current unclosed session has no size the card reports. Session sizes in the list count each file in whole 512-byte sectors. The only way to get a comparable figure is to walk the files the card presents through the host's mount of its partition. I will find the mount in /proc/mounts by device number rather than by path string, since the same device can appear under different names. I will not send any card command to get the size. The figure is only right while the card shows its current session, which it does unless someone has switched it to a recorded one, so the comment must say so.

Failure needs its own code, -31, for two cases: the partition is not mounted, or a folder under it cannot be read. The existing test that lists unnamed codes uses -31, so it must move to -32. The error-name table must gain the new name. A test should check that a call on a nonexistent device returns a named failure.